The backend that builds the drive list for the desktop tool and the command line is tied to Linux. It lists drives through sysfs and watches changes through udev. It needs to build for Windows as well, using that system's physical drives and disk notifications. The emulated-programmer path should keep working the same everywhere.

Today Backend reaches straight into the Linux platform code. Open calls SysfsDriveProvider::Create for the machine's drives. The NoDrives fallback names drives through SysfsDriveProvider::NodeName. OpenDeviceChanges creates a UdevMonitor. The header comments say this too: the machine's drives come "through the Linux platform", and device changes come from udev or the kernel's uevents. None of this compiles or means anything on Windows.

I could sprinkle platform #ifdefs through Backend. Instead I'll have the platform layer provide three functions: one opens the machine drives, one names a drive, and one opens device changes. Each OS gets its own implementation file. On Windows that file is backed by PhysicalDriveProvider and DiskChangeSource. Backend stays the same across platforms.

The error wrapping in Open ("cannot list the machine's drives") stays in Backend, so messages don't change. The build files probably need to pick the right implementation file per OS, and that still needs a look. The header comments in Backend need rewording so they stop saying Linux only.

A test should pin down a few things. On Linux, behaviour should not change. WithoutDrives should still name drives the way the machine provider does. The emulated path should not touch the platform layer at all.